In the agent models pane, when a model's button is pressed in the same sync as an operation the executor handed over, the model button runs first and takes the worker, so the delivered request waits. The handed-over request should go before the models' buttons, and the pane's documented order should say so.

Today AgentModelsPane::sync runs, while the worker is free, the accelerator trigger, the setup triggers, the confirm trigger, then the model triggers, and only then deliver_request. So a model press in the same sync grabs the worker and the operation the executor already handed over sits in its cell until a later sync. That operation was requested earlier and is delivered through the pane's link (operations/link.h), so it should take precedence over fresh model presses. It should still not take precedence over the accelerator and confirm buttons, which keep their place. I swap the last two busy-guarded steps so deliver_request runs before run_model_triggers, and I update the sync comment. The header's ordering contract also needs its list reordered: operation handed over, then model triggers, then the page.

A test should press a model button in the same sync as a handed-over operation. It should check that the operation's handler runs first and that the model trigger stays in the document while the worker is busy. It should also check that an accelerator or confirm press in that sync still goes ahead of the request.